Our runner's --break and --watch read their argument as a hexadecimal number before trying it as a symbol. So `--break add` stops at address 0ADD instead of at the function add, and `--watch ab` watches byte AB instead of the variable ab, unless users remember to write _NAME. Static functions that two modules both define cannot be named, nor can static variables in the form the dump prints them. Assembler line breakpoints also do not work. I want names looked up first. I want the 0x1F, 1Fh and 1F address forms accepted. I want a watch that stops only when a write changes the value. Everything the help text documents should work as described.

Today ParseArguments decides what each --break means as soon as it sees it. If ParseUnsigned in base 16 succeeds and the value is at most 0xFFFF, it goes into o.breaks as an address. Otherwise IsBreakName has to accept it, either as a plain C identifier or as something ending in a colon and a positive decimal line, or the run ends with a usage error. --watch follows the same order. ParseWatchOption tries ParseWatchText first and only keeps text for later when the part before '=' is a colon-free identifier. Because of that order, any name that is also a valid in-range hex address can never mean the symbol. A name like "a.c:tick" is neither an identifier nor FILE:LINE, so IsBreakName rejects it. A dump-style variable name such as "a.c:tick.n" fails the colon test.

The root problem is that we decide too early. Whether "add" is a function depends on the symbols, and those are only read after argument parsing. So I keep every --break and --watch as raw text in breakNames and watchNames. I drop the address vectors o.breaks and o.watches and the IsBreakName and ParseWatchOption helpers. Run then resolves each string once symbols are loaded. Without symbols, or when the name is not found, the text falls back to an address. That keeps existing hex usage working.

I am not going to add more special cases here, such as extra prefix rules or trying a name before hex in ResolveBreakName. I am moving the resolution into a shared Targets.h with ResolveCodeTarget and ResolveDataTarget. Other front ends need the same grammar: name before address, the three hex notations, FILE:LINE for C and for assembler built with -y, module-qualified statics, and =VALUE or :changed. One implementation keeps them from drifting apart. The result carries an error string for UsageError and, for code targets, an optional note, such as a line that has no code moving to the next line with code. The runner passes that note to Note. The symbol-table lookups that give unique function and variable names probably do the qualification, and I need to check that they produce exactly what the dump prints.

There are edge cases to get right. A name-first lookup must not complain about a missing symbol table when the text is a valid address; it should fail only when the text is neither a name nor an address. For a multi-byte variable, a watch without a value covers every byte, and =VALUE still looks only at the least significant byte. I have to confirm that :changed fits the same rule. Bit, sfr and xram spaces must still parse in ADDR:SPACE form. I also need to make sure "ADDR:changed" is not read as a memory space called changed.

Symbol loading can now produce notes in ProgramSymbols.notes. LoadRunnerSymbols should print them after a successful --symbols load and after the beside-the-program attempt, so the user sees them where they matter. The help text needs rewriting: the hex forms, name-first lookup, "a.c:tick", labels, assembler lines, :changed, and watch names spelled the way the dump spells them.

Tests should pin down several cases. `--break add` should hit the function when it exists and address 0ADD when it does not. 0x1F, 1Fh and 1F should give the same address. "a.c:tick" should pick the right static function, and an unqualified ambiguous name should give a clear error. FILE:LINE should work on an assembler source and report the moved line. `--watch ab` should follow the variable. `--watch total:changed` should stop only on a changing write. "a.c:tick.n" should resolve, and the error messages for unknown targets should stay readable.